Every user that Add User creates today has a plain journal, with their password kept as an MD5 digest. An administrator wants a setting in scrivlo.conf, under [privacy] as encrypt-new-users=true, that makes Add User create users whose journal is encrypted. Without the setting, behaviour stays as it is now.

The settings header only describes the [database] section, and readDatabaseSettings is the only reader it exposes. Add User has no way to know whether an administrator wants encrypted journals. So I declare a second reader, encryptNewUsers, next to the existing one and document the new key in the header's sample file. It takes the program folder, the same as readDatabaseSettings. It answers false when the file or the key is missing and for any value except "true", which it matches in any letter case. A setting that is mistyped or left out then falls back to the plain behaviour that exists today, not to encryption.

The implementation only reads the file when it is present, which probably avoids QSettings creating defaults. The Add User screen asks it before storing a user, and the login path has to accept wrapped keys. Tests should write scrivlo.conf with "false" and "TRUE" and check which kind of user results.